The VTT subtitle writer can only open its output from a full target path. A caller that already holds the target's folder open needs to write a VTT file there, by name, so the output lands in that folder even if its path changes meanwhile.

Today CVttWriter::Create(strTargetPath, bDryRun) resets the buffer state: it sizes m_buffer to kBufferSize and clears m_nUsed, m_cPendingHigh and m_bFailed. It then either checks CanReplaceTarget on the path in a dry run or has COutputFile::Create open the temporary file. After that it writes the BOM and the "WEBVTT" header. COutputFile and CanReplaceTarget are gaining overloads that take a CFolder and a name. On POSIX the output is then made and renamed through the folder's descriptor. So the writer needs a matching Create(folder, strName, bDryRun), and the comment has to say the folder must stay open until Commit() or Discard().

I don't want to copy the reset code into the new overload. I'll move it into a private Begin(bDryRun) that both Create overloads call. Each overload keeps its own branch because it forwards to a different COutputFile and CanReplaceTarget overload. On a failed real run m_nLastError still comes from m_file.LastError(); in a dry run CanReplaceTarget sets it. Cases to cover: a closed folder, which those overloads report as ERROR_INVALID_HANDLE, and a name containing a slash or backslash, which the COutputFile overload refuses. The dry-run branch only checks CanReplaceTarget, so it probably doesn't catch a bad name. Tests should pin down that the header is written for both dry and real runs through a folder. They should also check that a closed folder fails with the error from LastError(), and that state left from an earlier run is reset.